The test fixtures that launch the jukebox each build their own fresh-home environment: HOME, the XDG config, data and runtime folders under that home, a private runtime folder, and the dummy SDL audio driver. The copies can drift apart. Every launched jukebox should start from one identical fresh-user setup.

Right now the JukeboxOnADesktop constructor takes the desktop's environment on top of the system one. It then sets HOME to its temporary home path and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR below that home. It creates the runtime folder, limits it to owner read, write and execute, and sets SDL_AUDIODRIVER to dummy. JukeboxForTheKeyboard repeats the same steps over the accessibility bus environment. The duplication is the problem: a fix in one copy would quietly miss the other.

I'll put one static helper, freshHome, on NotificationAreaDisplay. It takes a base environment and a home path and returns the amended environment, so each caller can layer the desktop and bus environments however it needs first. This is better than folding it into NotificationAreaDisplay::environment(), because the display should not decide about HOME or sound. That header then needs QDir and QFile. The helper still creates the runtime folder as a side effect, as the constructor did before. A test should check that the started jukebox sees the private runtime folder and the dummy audio driver.